The traverse reader for .txt files keeps only the numbers of each sight. It drops which file line the instrument height and the sight came from. It also drops whether either height was actually written or was simply missing and read as zero. Trigonometric height work needs both facts. When a height is refused or looks wrong, the user should be pointed to the exact line in the file. A height that was left out must not pass silently as a real zero. Each observation read from a .txt file should carry this information.

Right now ReadObservations builds a DataPass from the result, the station records, the text file and the per-station foresight index. It gets stationLines but only uses its size to size the `sighted` vector. ReadDataLine finds the owning station through OwningStation and hands it straight to StoreObservation. That function copies the angles, the distance, the station's instrument height and the target height into an ObservationRecord. Where those values came from in the file is lost, and so is whether the line supplied them at all.

The record now has nStationLine, nSightLine, bNoInstrumentHeight and bNoTargetHeight, so this reader has to fill them. The cleanest source for the station line is the stationLines vector we already receive. I will keep a reference to it in DataPass next to `stations` and index it by the owning station k. To do that, ReadDataLine needs to name k before the call. I could instead look up the line inside StoreObservation from pass directly. Passing it as an argument keeps StoreObservation's inputs explicit, though, and the index is the same k either way.

The sight line is whatever line the file is on while the data line is being read, so pass.file.LineNumber() at store time should be right. I should confirm it reports the current line and not the next one. bNoInstrumentHeight is copied from the StationRecord. The station-line parser has to set it, which is a separate change. bNoTargetHeight is true when words.count < kDataWords, meaning the trailing target-height word is absent. That matches v[3] staying at its 0.0 default. dBackZenith and dBackTargetHeight are not touched here. That is probably fine only if rec starts value-initialised, which is what the record's header comment assumes, so I should check how rec is declared.

Tests should read a small .txt file with two stations. For each observation they should assert the station line and the sight line. They should cover one sight line with the target height present and one without, checking the flag each time. They should also cover a station line without an instrument height and check that the flag is carried through.